Choosing a place today snaps the globe to face it in a single frame. The view jumps, and the viewer loses track of where on the globe they were and where they have arrived. The distance also stays where it was, so from far out the place names stay unreadable. The view should instead turn smoothly over about a second, starting and ending gently. It should go the short way round and come near enough to read the names. Any spin should stop, and the user should be able to interrupt the turn at any moment.

At present LookDownOn only writes the two angles into the view: X becomes -lon and Y becomes lat. Proj.Z is left alone, and the spin velocities in pMou keep going. Because of that, the result jumps and may drift away at once. There is also a subtler problem. Proj.X is never wrapped, so after spinning it can sit at something like 350. A naive tween to -20 would swing the globe more than all the way round. To avoid that, I'll measure the target relative to the current X using std::remainder over 360, so the turn takes the shorter arc in either direction.

The animation belongs in TNavState, driven from NavTimerTick, because that tick already owns all motion and runs at the timer rate. A glide is a small struct holding an active flag, the from and to vectors, and a tick count. Each tick it applies smoothstep easing over GlideTicks (30) and skips the keys, friction and movement entirely. It also recomputes ScaleZ from the interpolated Z, and on the last tick it lands exactly on To. Z is pulled in to PlaceDistance only when the view is farther out than that. The check is written as !(From.Z >= PlaceDistance) so that a NaN also counts as too far. Starting a glide clears pMou, so the spin cannot resume after it finishes.

Anything the user does has to end the glide where it stands: NavMouseDown, NavMouseWheel, ResetViewpoint, and the arrow keys in NavKeyDown. Escape and unrelated keys should leave it alone, so those cases need to move ahead of the reset. Tests should check several cases: wraparound past 360, crossing the date line, already being near, and being exactly at the distance. They should also check that the motion is one-way with no overshoot, that the glide ends on the exact target with a matching ScaleZ, and that the view holds still on the tick after it ends. Finally, each interruption should leave the view roughly where it was.